When the lasso is clicked without dragging, or the polygonal lasso is double-clicked on one spot, the undo step records a 1 x 1 changed rectangle but the mask pixel stays unmarked. That one pixel should be painted in the lasso's colour, and undo should clear it again.

Today LassoAction::draw sets a one-pixel pen and no brush, then draws the points as a polygon and fills a path. When every vertex lies on the same pixel, Qt draws nothing for that degenerate polygon. The layer's changedRect still claims the pixel, as the existing test expecting QRect(40, 40, 1, 1) shows, yet the mask stays untouched. I plan to detect the case where the points are non-empty and pointsBoundingBox is exactly 1 x 1, draw a single point at the first vertex, and return early. The early return also skips the fill step, which has nothing to add for one pixel.

The check has to cover one vertex, two equal vertices and several equal vertices. With the eraser, the Clear composition mode is set before the check, so the pixel ends up transparent. An empty point list must still paint nothing. At the drawing level, a test should show that exactly the vertex pixel changes and every other pixel matches the original. In the tool tests, a plain click and a double click should each leave exactly one MaskRed pixel at (40, 40), and undo should bring the count back to zero.